The code that works out which program to start after extraction, and with what command line, still does all its text handling with std::string. Its callers and neighbouring modules now pass and store text in the project's core text type. This module should use that type too, both in its public declaration and in its internal helpers. That keeps the text representation the same across the extractor. The program and command line it produces must not change for any input.

Today `programCommand` and its helpers take and return std::string. `withDefaultExtension` returns the name as it is when it finds a '.' while scanning back from the end, and otherwise ends by appending ".exe". `isFile` checks attributes from `getAttributes`. `splitQuoted` looks for the closing quote after the first character. If there is none, the whole text after the opening quote becomes the name. If an argument follows the closing quote directly, it inserts a space before it. `splitAtFirstFile` tries each space-separated prefix against the folder and falls back to the whole text. The header comment describes this behaviour. The code in the startup step that calls it already wants `ProgramCommand` fields and a folder in the core text type.

I am changing the types only, not the logic. Every operation here has to exist on `HvlText` with std::string's meaning: `size`, `empty`, indexing, `find(char, pos)`, `npos`, `substr` with one and two arguments, `insert(0, 1, ' ')`, and `+` with a string literal. I still need to check that `getAttributes` and `joinPath` accept `HvlText`. I also need to check that the header's struct and declaration match, and that the caller, which converts with `utf8ToWide` and `utf8ToAnsi`, still compiles. If `HvlText` lacks one of these members, I would rather add it to the type than rewrite the splitting by hand here. Rewriting it risks quietly changing behaviour.

The tests should pin down that the output is byte-for-byte the same as before. That covers: a quoted name followed by a space, a quoted name with an argument directly after the quote (the space gets inserted), an unclosed quote, an unquoted name whose shortest existing-file prefix wins, the fallback to the whole text, and a name with no extension getting ".exe".